Finding where a word's hits begin on given pages currently goes one of two ways. It reads through the entry tables when they exist. Under plain evaluation, or when a list has no table, it walks the posting lists with cursors instead. That second way duplicates the hit-start logic and has to be kept in step by hand. Page text can already answer the same question. The wanted outcome is that hit starts come only from the entry tables, and in every other case the answer is declined so the caller counts from the text. Refined counts, marks and rows must stay the same as a plain scan.

Today WordHitStarts has two bodies. The first runs when plain evaluation is off and TablesOf finds a table for every slot. It looks up each page's entry in each list by galloping over the table's documents, prefetches the position data of pages kAhead ahead, and feeds EvaluateGreedy from values it decodes with AddNextPosition. The second runs otherwise. It builds a CPostingCursor per slot, skips entries until each cursor reaches the page, and feeds EvaluateGreedy from the cursors. When the lists run out it marks every remaining page with endPage through the rest lambda. Both bodies compute the same thing: a hit begins n - 1 before the aligned value of its characters.

The cursor body exists only for damaged lists and for plain evaluation. Both cases are rare, and for both the page's text can already give the hit starts. Keeping a second evaluator means every fix to the table path, such as the single-character shortcut, must be mirrored or the two drift apart. So I want the function to return false when m_plainEvaluation is set or TablesOf fails. The header comment should then list those two cases alongside the capacity and page-order failures. I will add a short note at the top saying such lists are answered from the text. With the cursor body gone, the table body no longer needs to sit inside an if, so I can dedent it.

I considered keeping the cursors as a slower but self-contained fallback. That would leave the walk untested in practice and still divergent. Declining is simpler, and it matches what the contract already does for the other failures. I still need to check that every caller treats false by falling back to page text rather than treating it as "no hits". Probably they do, since over-capacity words already return false, but I will confirm it.

While here, I notice the table body opens up a Location by hand: in place when offset plus bytes fits in kPostingBlockSize, else Gather into a buffer. TableWordSearch::PositionData does exactly the same. I will move that logic onto the entry table as a const method taking the view, the entry and a buffer. TableWordSearch then forwards to it, and this function takes its next and end pointers from it with std::tie, which means including tuple. The buffer-validity rule stays as before: gathered data lives until the same list's buffer is gathered into again. Each list k keeps its own m_gatherBuffers[k], so reading all lists for one page is still sound.

For edge cases, the early false happens after DropTablesOverBudget and before any endPage call or push into starts. The caller therefore sees nothing partial from this function, though whether first is already partly filled by earlier code needs a look. The single-list, single-character shortcut and its stop at the maximum value carry over unchanged. So do the kNoEntry handling and the prefetch bound, which clamps the offset to kPostingBlockSize - 1.

The refinement test already compares pages, counts, marks and rows against a plain scan for three ways of reading. Its cursor way now means plain evaluation, which exercises the false return and the fall back to text. I will rename it kPlain and adjust the trace label so that is clear. The test should pin down that the table way and the plain way agree with the text way for every case, including near and exclude refinements and the run without variants.